At browser start-up, every running extension that has a keyboard accelerator posts its own task to the UI thread. Each of those tasks then looks up the browser-window service and walks every frame's accelerator table again. With many extensions this repeats the same work once per extension and adds to start-up cost. Start-up should register all running extensions' accelerators in one pass. Every frame must still receive each extension's hot key, extensions must keep their installed order, and nothing may be registered twice. A single agent registering its own accelerator later must behave as it does now.

Today CCoExtensionAgent::RegisterAcceleratorInUIThread does all the UI-thread work for one hot key. It fetches IBrowserWindowService, reads the frame count, and makes a CAcceleratorCommand for its own extension id. It then queries each frame for IFrameAccelerators and calls RegisterAccelerator on every table it finds. The manager's AlignUIPointsWithInstalled calls RegisterUIPoints for each running agent, and that calls agent->RegisterAccelerator(), which posts a separate task. So N extensions mean N tasks, and N walks over the frames.

I will take the body out of the agent into a free function that accepts a list of (extension id, hot key) entries. It collects the frames' accelerator tables once, then for each entry in order makes one command and registers it on every table. The agent's per-instance method becomes a one-entry call to that function, so its behaviour stays the same. A second free function moves the list into one task posted to kThreadUI. It returns S_FALSE when the list is empty, E_OUTOFMEMORY when the task cannot be made, and otherwise S_OK or E_FAIL as PostTask succeeds or fails. I could have kept a member function and batched per agent. But the manager holds no agent instance for the batch, so free functions declared in the agent header fit better. The loop runs entries outside and tables inside, which gives the order "extension by extension, each on every frame". If there is no service, no frames, or no tables, the function returns early. A command that fails to build skips only its own entry.

On the manager side, RegisterUIPoints gets an optional batch. Only our own CCoExtensionAgent instances add their hot key to it, and only when GetAccelerator returns S_OK. Any other agent still registers itself. The test should use two frames and a mix of extensions: two running with keys, one not running, and one without a valid key. It should check which ids each frame holds for each key, and that the logged RegisterAccelerator calls come in exactly the per-extension, per-frame order with no duplicates.